When a script runs headless with an output folder, any statements the script prints (for example the batch "print and delete" step for accounts) have nowhere to go. Nothing lands in the output folder, and the run log does not say what was printed. The wanted outcome is that a scripted run given an output folder writes one PDF per printed statement into that folder, laid out by the sheet's page setup. Each part of the run should report in its log and progress output which files it printed and how many pages each has, so unattended runs can be checked afterwards.

Today `ScriptRunner::run` receives `outFolder` but does not use it for printing. The session's application has no sheet printer for the run, so a print issued from a script step produces nothing we can inspect. `begin` takes a snapshot of popups and sheets for each part. `finish` reports the sheets made and any problems, then writes a single progress line. Printing is missing from both.

When the folder is non-empty, I'll build a PDF print target bound to `outFolder` and hand its printer to the application through `setSheetPrinter` before `runStart`. The runner keeps it in `m_printing` so it stays alive for the whole run. I'll clear the printer again after the closing "Ende" part has finished. That stops the application from pointing at a printer this runner owns once `run` returns. It has to happen after `finish(end)`, because the end part may still report prints.

For the per-part report I'll follow the existing snapshot pattern. `begin` records `printedBefore`, the count of printed entries so far, or 0 when nothing is printing. `finish` lists the entries from that index onward as "Gedruckt: file (n Seiten)". Each one goes to the log and also appears as an indented line under the part's progress line. That way it only attributes prints to the part that made them, and the index comparison is safe when `m_printing` is null. `Part` needs a new `printedBefore` field and the header needs the new member, which I still have to check. With an empty `outFolder` no print target is made, but the application's sheet printer is still cleared after the end part.

A test should run a print-and-delete script into a temp folder. It should check one PDF per statement, A4 size, the print titles repeated on every page, and the "Gedruckt" lines in the progress output. Reading the PDFs back needs poppler's tools, so the test skips when `pdfinfo` is missing.